Other callers that already hold generated study text have no way to write it to an output file under the same rules write_study applies. Those rules are: refuse an existing output unless forced, refuse a non-regular file, and write the whole file or nothing. Today the logic lives only inside write_study, so callers would have to duplicate it.

Right now write_study does two jobs. First it reads the description and calls study_text to produce the text. Then, in the same body, it checks the output path with stat and lstat and hands the text to recordio::write_whole_file. It uses Existing::replace when force is set and Existing::keep otherwise. So a file that appears in the meantime is not replaced without --force, and a full disk leaves the old file as it was. None of that output handling can be reached without also going through the description parsing.

I'll lift the output half into its own write_output(output, text, force) and have write_study call it, then return the WrittenStudy as before. I'm not making callers go through write_study with a fake description. The refusal and atomic-write rules stay in one place this way, so they can't drift apart. The header needs a declaration and a doc comment. The comment should say that it throws StudyRefused for an existing output without force, or for a non-regular file. Tests should pin down a few cases: write_output refuses an existing file without force, replaces it with force, refuses a directory or other non-regular target, and write_study's behaviour stays unchanged.